The association and available-networks widgets each repeat the same few lines for taking a typed key out of the key field, passing it to the model and then wiping the temporary bytes. Each copy could drift apart, and a wipe could get dropped. I want one shared way to do this. Both widgets should keep behaving exactly as they do now.

Today the keyEdit_ textChanged handler in AssociationWidget::Connect converts the QString to a UTF-8 QByteArray. Inside Forward it passes a std::string_view over those bytes to model_.SetKeyText, then calls common::Wipe on the buffer once Forward returns. AvailableNetworksWidget does the same conversion, hand-off and wipe, then calls Render. Because of this, each widget includes common/secret.h only for the wipe.

The widget support header already holds SetEditText, which wipes its temporary QString, so a small template helper fits there. It takes the text and a callable, makes the UTF-8 copy, calls the callable with a string_view and then wipes the copy. In the association widget I nest the helper call inside Forward, which keeps Forward's signal handling around the model call. After that the widget no longer needs secret.h. Two orderings change: the UTF-8 conversion and the wipe now run inside Forward instead of before and after it.

A test should check that SetKeyText gets the exact UTF-8 bytes, including non-ASCII characters and empty text.